Right now an ordinary user who opens the options procedure gets handled like the administrator when it comes to where her options are saved. The wanted behaviour is that a non-administrator is never asked which scope to use. Her own user options should open, without the administrator-only fields such as the authentication server or the administrator role. Saving should change only her options and leave the system options exactly as they were. There is one more case. A system-options dialog opened by the administrator may be saved after the session has switched to a user. That save must be refused with a clear message that only an administrator may store system options. System options decide behaviour for everyone, so a user must not be able to change them.

The SetOptions procedure opens a BaseItemDialog through objectGuiHelper->executeOperation. An administrator can pick the "Системные" scope, and existing tests already drive a run(...) helper with that choice and then check the stored period value through frames(...). What needs pinning down is how this flow behaves for a user who is not an administrator. She should not see any scope question, since a ModalWidgetCloser around the call must count zero boxes. Her own dialog should open, with the title containing "Настройка параметров пользователя". Her save should write only to loadOptionsValues(her id), and objectHelper->getOptionValue should reflect it.

The riskier case is a stale window. The dialog is built while demo is connected, so its target is the system options (id 0). If the session then switches to kuznetsova and she presses save, nothing in the dialog itself knows the user changed. So the check has to happen at save time against the current user, not when the dialog opens. Gating only the scope question would leave this path open. A companion service-level test probably covers the record services refusing system options for a non-administrator, and the dialog has to surface that refusal as a message. Going by the test, that means one recorded message "Параметры не сохранены." with a hint mentioning "только администратор".

In the test I snapshot loadOptionsValues(0) first and compare it after each save. That way any leak into system options shows up, whatever the path. I catch the created dialog through the objectWidgetCreated signal, keep only the first BaseItemDialog, and disconnect afterwards so later windows don't replace it. I assert that the user's dialog has no authServer frame and no "УУИДРолиАдминистратора" frame. That proves the administrator fields are hidden and not merely disabled. I set the period to 45 and save. Then I check her stored value, the effective option value, and that the system options are unchanged.

For the refusal half, I reconnect as demo and open the system dialog through run("Системные"). Then I connect as kuznetsova and remember her current effective period. I set 5, clear the recorder and save. The system options must be unchanged, and her effective value must equal what it was before. The recorder must hold exactly one entry with that message. Clearing the recorder right before the click keeps the count from depending on earlier noise. I close the first dialog and clear windows so it doesn't interfere.

On non-PostgreSQL runs I also save a picture of the user dialog at 900 by 400 into the render folder, to keep a visual record of the reduced layout. It's skipped under PostgreSQL, probably because the layout there matches and the picture adds nothing. The production side still needs a look. The scope prompt must branch on the current user's admin role, and the save path must re-check that role before it writes to id 0.